The connection engine still owns the program's event loop and one-second watcher timer, and it reaches into toolkit timeouts directly. The engine should hold no widget code and run no loop, so that the front end drives both. Callers such as the test helper that resets the app should keep working unchanged in behaviour.

This file is a test helper that gives each test a fresh app. It hides the old main window and clears pending toolkit timeouts. One of those calls is Fl::remove_timeout(tnConnectionWatcher), which assumes the watcher is a toolkit timeout callback taking void*. The watcher is becoming a plain tnConnectionWatcher() on the engine side, and the front end now owns the one-second timer. Once that happens, this call no longer compiles and no longer describes what is really going on. So I stop the watcher through the front end's tnStopConnectionWatcher, declared in gui/main_loop.h. The includes also move: app.h now lives under viewer/ and modal.h under gui/.

tnRestoreWindowSizePosition is still a plain toolkit timeout belonging to the GUI, so I leave that removal as it is. Startup has to start the watcher through the new call, and every caller of masterMessageLoop has to switch to tnRunMainLoop. The main-loop test should restart a watcher which was running after the test, and check that a shutdown requested from a timer still ends the wait promptly.